A batch run decides where it may write by comparing path strings after resolving links. A bind mount, or a link inside the output tree, can therefore lead a write into the source tree or over a listed scan. I want those decisions made by what the folders and files actually are, wherever they are reached from. Related gaps should close too. A file named on a list that is missing or is not a TIFF name should fail rather than be skipped quietly. A file that announces an absurd page count should fail before its pages are read.

Today the run works with real paths. RealPath resolves the existing part of a path and keeps the missing tail as text. IsSameOrInsideReal is a string prefix test. The conversion refuses a target only when its real path is in SourceFiles, a set of the real paths of every listed source. RunRefusal compares the real source and target paths the same way. This handles symlinks and "..". It cannot handle a bind mount, because the two spellings canonicalise to different strings. It also only looks at the target file, not at the folders on the way to it. If a subfolder of the output leads back into the source tree, a new file can land among the scans. The existing test NeverWritesOverASourceFile only catches that case at the very end, as TargetReplacesSource.

I'll decide by identity instead: device and inode. The helpers go into a shared header so the scanner and the command line can use them too. Extending RealPath is the obvious alternative, but no amount of path resolution reveals a mount. A small guard object built once per run can hold the source folder identities and the source file identities, and be shared read-only by the workers through TRunContext in place of the string set. The source folders are the source root plus every folder between each item and the root, as spelled. That way a link on the way contributes the folder it really reaches. A folder that turns out to lie inside the output is left out.

The guard's folder check walks the identity chain of the target folder upward. Reaching the output root first means the folder is allowed. Meeting a source folder first refuses it as TargetFolderInSource, and never meeting the root refuses it as TargetFolderOutsideTarget. While the output root does not exist, nothing below it exists either, so there is nothing to refuse yet. That is also why the check has to run twice, once before any work and again after Prepare has created the folders. Only then is it known where a freshly made chain leads. Prepare should report the system error code when creating the chain fails, not just a bare refusal. A source that is itself reached inside the output gets its own failure, SourceInsideOutput. RunRefusal should compare the two roots by identity, but keep a resolved-path comparison for the case where the target does not exist yet.

The source checks need reordering. An item whose name does not match the TIFF masks fails as NotATiffName. A vanished file is still skipped during a folder scan, but when the sources came from a named list it fails as NamedFileMissing. HasUnspellableName now takes the whole path, because the scanner walks undecodable folders too. So I'll tell an unspellable file name apart from an unspellable folder name by whether the replacement character sits in the file name.

For the page count, PlanPages takes the larger of the header's PageCount and 1. I'll compare that count against a limit of 10000 before deciding the page. If it is over, the item fails with TooManyPages carrying both numbers, so a hostile header cannot make the run walk millions of page headers.

In tests, NeverWritesOverASourceFile should now expect TargetFolderInSource, because the folder check fires before the file check does. A new test should write a 2×2 TIFF of 10001 pages. It should check that the item fails with "The file has 10001 pages, more than the limit of 10000 a file" and that no output file appears. A bind-mount case would be worth pinning down as well, though it probably needs privileges a test environment lacks.